Two settings and file-name problems need fixing. First, when XDG_DATA_HOME holds a relative path, the program treats it as relative to whatever folder it was started from. Each launch folder then gets its own settings, and a stray folder appears there. The XDG rules say a relative value is to be ignored, so settings should land under the home folder's .local/share. Second, a support, data or settings file name too long for its buffer is silently cut short. The cut name can be a different file that really exists, and that file then gets read or written. Such names should simply count as missing.

Today the preference folder comes from SDL_GetPrefPath. That probably honours a relative XDG_DATA_HOME and creates the folder relative to the working directory. The name helpers all cut silently. s_copy clamps to max characters, and s_join and s_append build on it. So make_support_file_name leaves a 260-character prefix of the full path in the buffer, and the folder-and-name joins leave 259 characters. The call reports false only because nothing exists under the cut name. If a file of the user's happens to carry that cut name, the data lookup would probably find it and return true, which is the wrong file.

For the folder I will go through fsys_getAppDataPath rather than SDL. It already ignores a relative XDG_DATA_HOME and falls back to home plus .local/share. I give it a distinct kFsysTooLong result so that "doesn't fit" can be told apart from "no home at all". With no home, the ini file still falls back to the current folder as before. When the folder exists but its name won't fit the cache, I set s_prefUnfit and leave the ini name empty, so no file is read or written at all. fsys_makeDir should also create these folders 0700, private as XDG makes them.

s_copy becomes all-or-nothing and returns whether it fit. s_join leaves dst empty when folder plus name exceed max, because an empty name names no file. s_fill goes away, and app_base_path copies SDL's base path only when it fits. Clamping to a shorter prefix is exactly the bug, so no cutting variant survives.

Tests should pin down the following. A death test chdirs into a scratch folder under the test home and sets XDG_DATA_HOME to "relative". It must resolve the ini name to the home's .local/share/Harrowind/Orbivane/Orbivane.ini, and no "relative" folder may appear. It needs its own process, with the threadsafe death-test style, because the folder is cached once per run. The overlong-name test should expect an empty buffer from all three calls, resetting the buffer to 'x' each time. It should also write a file under the fitting prefix and check that the long name is still missing while the short name is found.